The automated typing helpers fill each typed column of a grid, but some grids are read by the keys of their rows and refuse a row typed without them. Currently those rows are never accepted, so the values typed in them never count and the tests that rely on them miss data. Rows typed this way should also receive the keys they lack: the dismissal month or day.

Right now digitaNaPagina walks each typed column of a grid and calls userEdit with valorDoTipo for each data row, from fixedRows() up to rowCount(). It never touches the key columns that some grids need before they take a row. A grid read by its row keys therefore discards or refuses what was typed. The per-place typing in the other test, digitaNoLugar, has the same gap. I want one helper, daAChave(p, g, r), that both callers use. It reads the dismissal date from the "dtademissao" edit on FormEV. It then goes through g.rowKeys(), and for each key column whose columnKind is known and whose cell is blank after trimming, it types that date. For a Month kind it types core::qs(dia, 4, 10) instead.

The helper only fills blanks, so running it after every row edit in the loop costs nothing and never overwrites keys that the program computed or the user typed. If the form has no such edit, the date is empty and the key is typed as an empty string. Someone should still check that this does no harm. The declaration goes in the header beside valorDoTipo, and the comment on digitaNaPagina should mention the keys. With keys present, a blank flag now reads as "Não", so the rescission test should expect a single click per flag to reach "Sim". Tests should confirm that typed rows survive in key-read grids and that existing keys stay as they were.